The sample-number labels under the plot are drawn at every second grid line whatever their length. With long captures the numbers get wide enough to touch or overlap, and the scale becomes unreadable. Labels should spread further apart when needed so they never collide. With zero samples, no labels should be drawn.

Today drawSampleScale steps i by 2 from 0 to xDivisions. At each step it computes the sample under grid line i, rounding to the nearest. The spacing never changes, so on a narrow plot or with large sample counts, neighbouring labels run into each other. With zero samples it still prints a row of zeros. I'll measure the widest label, which is the one for the last sample, with horizontalAdvance and add a margin of 12 pixels. Then I double the stride from 2 until the pixel gap, plot.width() * stride / xDivisions, fits that width or the stride reaches xDivisions. Doubling keeps the labelled lines a subset of the every-other pattern.

I also move last and divisions out of the loop, since they don't vary. I add samples > 0 to the loop condition so an empty capture draws nothing. A test should check that for a narrow plot with a large sample count, adjacent label rectangles don't intersect. It should also check that zero samples gives no labels and that the normal case still labels every second line.